The background texture loader keeps its own GL context alive for as long as the loader thread runs, even when nothing is queued for long stretches. An idle context holds megabytes, and the decoded image buffers stay resident after the pictures have been uploaded. On memory-constrained devices this waste is significant. The loader should hold a GL context only while it has work to do. Once its queue is empty, it should give the memory it used for decoding back to the system. Later prefetches must still load correctly and draw in the main context.

Today loaderMain creates one EAGLContext in the view's share group at startup. It does this under contextLock_ and makes the context current. Then it loops forever. Each turn waits on queueSignal_ for a request or for stopLoader_, loads the image under contextLock_, and posts the callback to the main thread. It clears the current context only when the thread stops. So the context lives for the whole run even though prefetching comes in bursts. The allocator also keeps the decode buffers it freed after each upload.

I want the context's lifetime tied to a burst of work. The outer loop blocks until a request arrives and then creates the context. The inner loop drains the queue without waiting. When nothing is left, it clears the current context under contextLock_, drops the reference, and hands freed memory back with FreedMemory::returnToSystem. To keep the loop readable I split two helpers out of the inline code. makeLoaderContext creates the context, makes it current, and logs the warning on failure. nextRequest(wait) pops the front request and returns null when stopping, or when the queue is empty and wait is false. Both need declarations in the header. I considered a timed wait that keeps the context for a short grace period. But the queue signal already tells me exactly when work runs dry, and creating a context costs only a few milliseconds, so the simpler drain-and-release is enough.

Edge cases. If makeLoaderContext fails, the context is null. Requests must still be answered with a null texture so their targets get their callbacks, just as they were before. Tearing down the context must also take contextLock_, like its creation, since the main thread uses that lock around its own GL work. A stop request while a burst is running makes nextRequest return null. The inner loop then ends, the context is released, and the outer call returns null, so shutdown still leaves no current context behind. Both the request and the texture still move into the posted lambda, so they are released on the main thread as before. The one-line comment saying this stays with the lambda.

Elsewhere the same memory goal applies. Page prefetch can call returnToSystem after releasing textures. The program entry can call limitHeaps. The view compositor can drop its context when no views remain. Those changes are related, but this file only needs the include and the new loader loop.

A test should prefetch several differently coloured images one at a time. It waits for each to appear in the cache before queuing the next, so the loader rests and builds a fresh context between them. Then it draws each texture in the main context and checks the pixel colour. That pins down that textures made by a later context are still shared and usable.